Several media and export tests each repeat the same three engine calls to show a single layer at the output under the blur mixer. Fold that into one shared test helper so the tests stay consistent, and so a change to how a lone layer is shown happens in one place.

Today each test that wants one layer visible calls engine->AllHide(0), then shows the "SoftBlur" mixer, then shows the named render through QueryRender. The showNext and show lambdas in the media program tests do this, and so does MakeTake in the export test. Three copies of the same sequence can drift apart. I'll add an inline ShowOnly(engine, layer) to the shared test header that already holds CopyBuiltMedia. Every test that includes that header can then use it. The header needs the mixer, render and engine includes so the calls compile.

The order has to stay exactly as it is now: hide all, then the mixer, then the layer. The helper takes a const char*, so the media test passes names[index].c_str() and the export test passes "Texture". A new test is not needed. The existing tests still checking their output pictures is what shows the refactor changed no behaviour.